The commissions overview has to find each kind of sale's invoices by the agent who earned them. The dine-in and fast-food invoice tables give it nothing to look agents up by, so it scans them. Those lookups should be fast. Also, clang-tidy flags the deliberate parent call in loadProperties, and that warning should be silenced with a stated reason.

Today DataMapperInvoiceMakanDitempat::createTable builds the mapped table, the invoice key index and the makan_ditempat_id order index. It has nothing on agent_id. The commissions overview queries by agent, so it probably reads every row. I'd rather not repeat the index in every kind's mapper. Instead I'll add addAgentIndex to DataMapperInvoice and call it from both this mapper and the fast-food one. The index is named after the table plus "_agent" and covers agent_id then invoice_id, so a lookup by agent already has the invoice key. It is partial on "agent_id is not null", because sales with no agent are never searched by agent and shouldn't bloat it. Whether bawa-pulang gets it too still needs a look. A test should check that the index exists after createTable and that an agent lookup uses it.

In loadProperties, calling HYXDataMapper::loadProperties directly skips DataMapperInvoice's override on purpose. That override would read the header, and the header's mapper already does that through loadSale. I'll keep the call, add a NOLINT for bugprone-parent-virtual-call, and write a comment giving the reason, the same way in all three kinds.